Converting a UTF-16 string to UTF-8 reserves a rough guess of about one and a quarter times the input length, then appends byte by byte. Any text with many non-ASCII characters outgrows the guess and reallocates partway through. Pure ASCII text ends up with spare capacity it never uses, and the converted string is often kept around. The conversion should allocate once, at exactly the final size, and produce the same bytes as today. That includes writing U+FFFD for lone surrogates and four bytes for each valid surrogate pair.

Today Utf16ToUtf8 calls reserve with utf16.size() plus a quarter of that size, then walks the units. It joins a high surrogate followed by a low surrogate into one code point and skipping the second unit. It maps any other unit in 0xD800–0xDFFF to kReplacement, and it push_backs one to four bytes depending on the code point. The guess is wrong both ways. A unit below 0x800 but above 0x7F costs two bytes and most of the rest of the BMP costs three, so non-Latin text overflows the reservation and the string grows. ASCII-only text costs one byte per unit and leaves about 20% of the buffer unused in a string that is often stored.

I want a counting pass first. It classifies each unit the same way the encoding pass does. Below 0x80 is one byte and below 0x800 is two. A high surrogate with a valid low surrogate next is four bytes and advances past the pair. Everything else is three, which covers ordinary BMP characters and a lone surrogate, since U+FFFD also encodes in three bytes. Then I construct the string at exactly that length and write through a raw pointer with a small put helper, with no push_back capacity checks. A tighter heuristic reserve or shrink_to_fit would each still cost a second allocation or a wasted one, so the two-pass walk is the simpler guarantee. I also pull the ASCII case to the top of the encoding loop so common text skips the surrogate tests.

The one real risk is the two passes disagreeing. If the count is larger the string ends with stray NULs, and if it is smaller the writes run past the buffer. So the pair condition has to be exactly the same in both places: a high surrogate, i + 1 in range, and the next unit in 0xDC00–0xDFFF. A high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by something other than a low surrogate must all count as three and encode as U+FFFD. The empty input gives length zero and an empty string.

Tests need to go through String's ToUtf8, building from std::u16string so that lone surrogates can be formed at all. That probably means adding the string include. I'd cover:
- a lone high surrogate alone;
- lone low and high surrogates mixed with ASCII at both ends;
- a valid pair at the top of the range (U+10FFFF) followed by a dangling high surrogate;
- a run mixing two-, three- and four-byte characters next to ASCII.

Exact expected bytes would catch both a length mismatch and wrong encoding.